The for, while and do/while unrolling code each repeat the same per-loop limit test: compare the pass count against `config->maxUnroll`, report "too many iterations to unroll", then stop. Keeping three copies in step is error-prone, and any future change to the limit or its message would have to be made three times. Put this in one place. Every loop kind should keep the same behaviour it has today: the same threshold, the same error and the same exit path.

Today `evalFor`, `evalWhile` and `evalDoWhile` each test `pass > config->maxUnroll`. When it holds, each calls `error(ErrorMessages::text(msg::kTooManyIterationsToUnroll), -1)` and then leaves in its own way. The for and do/while loops `break`. The while loop sets `result->returned = false` and returns the result. The exit paths differ and have to stay in the callers. What repeats exactly is the comparison plus the error report. So I'll add a member `pastUnrollLimit(int64_t pass)` next to `unrollBudget()`. It returns false when `pass <= config->maxUnroll`. Otherwise it reports the error and returns true. Each call site becomes `if (pastUnrollLimit(pass))` followed by its existing exit.

The function can't be const, because `error` probably changes compiler state. I also need to declare it in the class, near the unroll budget comment, with a note that it reports the error. The condition is the exact negation of the old one, so the boundary is unchanged: a pass equal to `maxUnroll` still goes on, and one more stops. Tests should pin down that behaviour for all three loop kinds. A loop needing exactly `maxUnroll` passes should compile cleanly. One needing more should give the single error once and stop unrolling. For the while loop, the returned flag should stay false.